The GUI code turns string-table ids into Qt strings in many places. Several files each define their own private Text helper, and others write the UTF-8 conversion inline. I want one shared way to do this across the GUI. Today the copies can drift apart, one of them already handles the length differently from the rest, and every new file needs the same boilerplate again.

The toolbar set builds each QToolBar title with QString::fromUtf8(text::LoadString(def.titleId)). That is the same conversion the main frame, CDocManager, the help window and the app class each wrap in a private Text(unsigned) in an anonymous namespace. The help window's copy passes the string_view's data and size explicitly, while the others rely on fromUtf8 taking the view directly. I'm collapsing all of these into one Text helper declared in gui/common/UiText.h. At the same time I'm moving MenuBuilder, CommandDefs and CommandTable under gui/commands, Prompter under gui/common, and CDocManager under gui/document. For this file that means updating the MenuBuilder include, adding UiText.h, and calling Text(def.titleId).

A per-file helper would keep the duplication, so the shared header is the better choice. The rest of this file should behave the same, including the object names used to restore the stored layout. The StringTable include is still needed if anything here refers to text:: directly, which is worth checking. Every file that defined its own Text has to drop it, or the anonymous-namespace copy will become ambiguous with the shared one. Tests should confirm that toolbar titles still match the string table, and that the moved includes still build.